Reading large inputs through the field reader is slower than it should be. Every field scan tests each byte against several separate checks, and asking for the line and column of a field (which error reporting does often) walks the line-counting logic again even when the field sits on the same line as the previous one. I want field scanning and line/column lookup to be cheaper on big files. Every field value, line number and column number must stay exactly as they are today, including with CR, LF and CRLF line ends and tabs.

Two costs stand out. The scanning loops in `ReadInteger` and `TakeUntilDelimiter` stop on a comma or a line end, and `ReadInteger` also on a blank; they test each byte with `text_[pos_] != ','` plus a call to `AtLineEnd()`, and `ReadInteger` also calls `AtBlank()`. That is several comparisons and calls per byte. `line()` and `column()` call `CountLinesTo(field_pos_)` every time. That function finds the next `\r` and `\n` from `counted_` and stops when the nearer one is at or past `pos`, or when it has reached `pos`. It does not keep what it learned about how far the current line runs, so most calls do that work again.

For scanning, I'll build a 256-entry class table at compile time, with comma, blank (space and tab) and line end (`\r`, `\n`) as bit flags. Each loop then makes one lookup against a mask of the classes it stops on. Before I do this, I need to check that `AtBlank` and `AtLineEnd` really mean exactly those bytes. If they include anything else, the table has to match them, or field boundaries will move.

For line lookup, `CountLinesTo` already computes `end`, the nearest line end at or past `pos`, at the point where it breaks. I'll store that as a new `line_limit_`. I'll also turn the `while (i < pos)` into an unconditional loop, so the limit is set even when nothing needs counting. A small `Locate` in the header then checks whether `pos` lies between `counted_` and `line_limit_`. If it does, no line end is crossed, so it only moves `counted_` forward. Otherwise it falls back to `CountLinesTo`. `line()` and `column()` switch to `Locate`. I chose this over a per-line offset index because it needs no extra memory and fits how fields are read, mostly forward on the same line. Going backward still goes through `CountLinesTo`, and I should confirm that function copes with that.

Edge cases: `pos` exactly on a line-end byte. Because the break condition is `end >= pos`, the limit equals `pos` and that byte counts as part of the current line. Also no further line end at all, where the limit becomes `text_.size()`. And CRLF pairs, where the `continue` must not count two lines. Tests should compare line and column for fields across LF, CR and CRLF files, the last line with no terminator, repeated queries on one line, and integers ending at a tab or space.